The C++ sources are formatted inconsistently. Some calls run far past the usual line length, others wrap by hand in different styles. Trailing comments are padded into columns that drift out of line after edits. Short one-statement functions are written in two different ways. Because of this, small edits bring whitespace noise into reviews, and it is hard to tell what really changed. I want the main window code, the field grid and their tests laid out in one uniform, tool-enforced style. Behaviour must not change: the program and every test must act exactly as before.

The main window file builds its command objects, connects signals and reports status messages through brace-initialised `StatusMessage` values. Layout of these currently varies. The `ExportCommands` constructor call wraps its arguments under the open parenthesis. The `FieldClicked` connection puts a long lambda body on one overlong line. The `Report` calls pack the kind, the error flag, the text and the empty trailing member onto as few lines as will hold them. The `GoTo` message ternary in `GoToRecordBeyondLimit` runs past the margin, and the colour choice in `ShowOnStatusLine` breaks after the `=` instead. None of this is wrong, but no two places follow the same rule.

The cause is that nothing enforces a layout, so each edit follows the author's habit. The fix is to run the project's formatter over these files and accept what it produces. Hand-fixing only the worst lines would not stop the drift. The formatter is the only way to keep new code in the same shape, so I let it decide every line, including ones I would have left alone.

In this file that means a few concrete rules. Arguments that do not fit after the open parenthesis go onto the next line, indented. A lambda passed to `connect` keeps the call on the first line and puts its body in a block. A brace list that must wrap puts each element on its own line, which makes the `Kind`, the `false` flag, the message and the `{}` in each `Report` easy to read. A too-long conditional breaks before the `:` with the alternatives aligned. The `say` call in `GoTo` breaks after `true` so the `QString` chain stays together. In the other files I expect the same tool to stop aligning trailing comments into columns and to join short single-statement functions like `SetLimits` and `CheckButton` onto one line. It also realigns the nested ternary in `Paint` and the brace-initialised `cases` table in the limits test.

The edge cases are about meaning, not appearance. String literals must not be split or touched, because the status texts and the "see the Info tab" wording may be matched by tests. The formatter leaves literals whole, and it makes no change inside them. The ternaries and the `std::max` over `skippedLines` and `problems.size()` keep their operands and order. Only whitespace moves. Comment text stays the same, even where a comment loses its column padding, as with the bold-caption note in the limits test or the `redHigh` note in the dark-palette test.

Nothing else has to change in logic. I still need to check that the formatter configuration the project uses gives this output on every file it covers, not just these. Otherwise the next run would reformat them again. The test sources get the same treatment so they do not stand out. Any build or review step that checks formatting would have to use the same settings.

For testing, behaviour is the thing to hold fixed. The existing window, layout, time-axis and field-grid limit tests should pass without any change to their expectations, since every assertion only moves between lines. The useful new check is that running the formatter over the tree again produces no changes. That is what shows the style is truly enforced rather than applied once.